Presentation state, meaning which sheets are open, the safe-zone overlay and the preview output, currently lives on the catch-all review store. The window's sheet handling reads and writes it there. This state belongs with the review document, alongside error messages and delivery setup, so that the UI binds to the document that owns it. Opening and closing the settings, guide and delivery sheets has to keep behaving exactly as it does now.

Today WindowSheets holds only a ReviewStore. It builds SettingsView and DeliveryView from it, refreshes on ReviewStore::presentationChanged, and reads and writes the presentation through the store. When a sheet dialog finishes, it copies the presentation, clears that sheet's flag and writes it back. Presentation is now moving onto ReviewDocument, and nearby widgets such as OutputBar, ErrorAlert and AssistantSection are switching to take a ReviewDocument. WindowSheets therefore has to listen to and mutate the document, or its sheets would fall out of sync with toggles made elsewhere, for example the assistant's "connect" button setting presentation.settings.

I can't simply swap the store for the document. SettingsView is still built from store_, so WindowSheets needs both references: the store for settings and the document for presentation. DeliveryView now also needs the document, because its preset rows reach deliverySetup() through ReviewDocument. Passing the document alongside the store is the smallest step. I'll swap the include to review_document.h, but I still need to check whether review_store.h is reachable some other way for the ReviewStore parameter. The header and the place that constructs WindowSheets also have to take the extra argument.

The flag-based loop in refresh() and the finished handler keep their shape. A test should check three things. Setting a flag on the document opens the matching sheet. Closing a dialog clears only its own flag through the document. The initial refresh() in the constructor opens any sheet whose flag is already set.